Every dialog takes its own loose mix of program state, prompts, help callback, brushes and owner window, so each opener and each test wires these up differently. Dialogs should open from the one window context that the registry already hands to modal runners. The about box should also behave like the other form-based dialogs and centre over the active window. The about-box tests need updating to match.

Today AboutDialog derives from QDialog and takes ProgramState, Prompts and an owner widget. It connects control 1 to accept() by hand and calls CentreOverActiveWindow itself. RegisterAboutDialog's runner already receives a WindowContext, but it has to take it apart just to call AboutDialogProc. The maintenance, HTML theme and JPEG reminder dialogs have the same pattern with even longer parameter lists. I'm moving them all to take a const WindowContext&. I'm rebasing AboutDialog on FormDialog, which probably handles owner and centring, and binding a small AboutForm so the OK wiring comes from the form and not from an ad-hoc OnClicked. I'm renaming AboutDialogProc to RunAboutDialog to match the other Run* entry points. Dropping the stored Prompts& member is fine, because the paint path can reach the prompts through Context(). I'd rather pass the context as a whole than keep overloads with loose arguments, so there is one way in.

Whatever the about-box tests construct has to change too. They currently pass state, prompts and nullptr. Now they build WindowContext{state, prompts}, relying on the context's defaults for help, owner and brushes. That needs confirming in window_context.h.

The tests should still show three things. The dialog has a fixed size of 640 by 465 even after a resize to 800 by 600, and its title is "Kettrel". OK sits inside the logo frame. A missing logo is reported once, at construction, and showing the dialog does not report it again.